The Prometheus output of the status command is awkward to scrape. Every series carries the MAC address as a label, so a card's series change identity when its MAC is unknown in a run. A card that fails shows only that it is down, not why. A card that did not answer can still emit readings. The battery status and the output source appear only as yes/no flags. And a run in which some card fails ends with an error code, so a textfile job may throw away otherwise complete output. Each card's series should stay stable, and failures should be explained.

Today PrometheusText builds one label set for every series, an address label and a mac label. When the MAC is empty it prints mac="". So a card whose MAC is known in one run and not in the next produces a different series, and Prometheus sees the old one go stale. parvolink_ups_snmp_up is written for every card, but nothing says why a card is at 0. The gauges are printed whenever NumberOf finds a value in card.readings, whatever the outcome. So a card that failed but still carries readings shows them as if it had answered. The battery status and the output source are reduced to parvolink_ups_battery_low and parvolink_ups_on_battery.

I want the address to be the only identifying label. The MAC moves to an info series, parvolink_ups_info, printed with a mac label and value 1, and only when the MAC is non-empty. The usual join pattern then still works. I considered keeping mac on every series and just omitting it when empty, but that is the same identity problem in another form.

For failures I add a reason field to CardStatus. It is filled from the task's message in the status command, as the other formats report it. It goes out as parvolink_ups_snmp_failure with a reason label and value 1, only for cards that did not answer. When reason is empty I fall back to OutcomeText of the outcome, so a bare NoResponse reads "no response".

Every reading gauge, and every flag, is gated on the outcome being Answered as well as the value being present. The status command also stops passing readings for a card whose task did not end Done. That gives one rule for every format, not just Prometheus. The battery status and the output source become state sets: a series per state, labelled state= or source=, with 1 for the current one. I keep the on-battery flag, since the test still expects it, and the repeated loop becomes a small helper.

Two edge cases matter. A card never asked because a signal came first still gets snmp_up 0 and a reason from its message. It also gets an info line, because its MAC can be known without an answer, and the CLI test should check that. Second, the exit code: in Prometheus format, when the worst result is only a refusal or no response, the output is complete and says who is down. So I return kDone there, and local faults and bad usage still fail. The header comment on PrometheusText needs rewriting to describe the new shape.

The unit test should pin down several things. The info line carries an escaped MAC. Readings are labelled by address alone. A battery status of 3 gives state="low" at 1 and "normal" at 0, and output source gives source="battery" at 1. A failure line appears both from an explicit reason and from the fallback. The test should also check what is absent: no reading series for a non-answering card even when it has readings, no info line for an empty MAC, and no snmp_up of 1 for a down card.